Deciding whether a statement starts or ends a transaction or savepoint is done twice, once for Postgres and once for SQLite, and the two disagree. The SQLite check misses statements that open with a comment, doesn't know START or ABORT, and matches on prefixes rather than whole words. Both back ends should judge a statement the same way, by its first real word, so that either one reliably runs transaction control without wrapping it in its own savepoint.

Right now the Postgres transport defines IsTransactionControl as a free function, declared in its own header. It skips leading blanks, comments and quoted text with SkipQuotedOrComment, takes the following run of letters, upper-cases it and looks it up in a static QSet of eight words. The SQLite session has its own IsTransactionControl in an anonymous namespace. That one trims the text and tests startsWith against only six words, leaving out START and ABORT. So a statement that begins with a comment is not caught there, and any statement whose first word merely begins with one of those words is wrongly caught. The logic is really about SQL text, not about either driver. I'll move the Postgres version next to HasStatementText and IndexOutsideQuotes in the SQL text utilities, declare it in that header, and drop both local copies.

While moving it I'll swap the QSet and toUpper for a loop over Latin-1 literals with a case-insensitive QStringView compare, which avoids building strings on every call. The explanation of why such statements get no savepoint becomes a comment at the Send call in Run, and the QSet include goes. The SQLite session will need the utility header included, which I still have to check. Tests should cover mixed case, a leading line or block comment, a word that only starts with a control word (such as ENDING), a trailing semicolon, START and ABORT, and empty or blank input, which should come back false.